Call receive modes only work with a concrete `Unit`, so anything else that can take calls cannot be given the ward-based receive rules. The test fake in particular has no way to use them. The modes should depend only on what a call-capable endpoint can answer: staff registration, dial and PA acceptance, phone and calls. That way the same acceptance rules apply to any endpoint and can be tested in isolation.

Today `ConnectedWardsMode` holds a `Unit*`. Its `acceptsByKind` reaches into `m_unit->presences()` for PP/PS/PL registration, and into `Unit`'s own virtual `acceptsDialCalls` and `acceptsCalls`. `CollectingUnitMode` inherits from `ConnectedWardsMode` only to reuse that helper, passing a null `Wards`. The real dependency is therefore the concrete unit and its presences object, not a calling interface.

I'll lift the registration queries and the two acceptance hooks onto `CallCapable`. `Unit` will override them and forward the registration queries to `m_presences`. `Unit` keeps `acceptsDialCalls` returning true and declares `acceptsCalls` as an override. `acceptsByKind` moves into the base `CallReceiveMode` and takes the endpoint as a parameter, with a virtual `inReach` that defaults to false. Each mode then stores its own `CallCapable*`, and `CollectingUnitMode` derives straight from the base with its own `accepts`. That avoids the odd null-wards inheritance. Includes change with the headers' new locations. Subclasses of `Unit` that override `acceptsDialCalls` or `acceptsCalls` probably still compile as overrides, but they need a look. The fake endpoint gains settable registration flags. Tests should pin down each call type against those flags, and the rules that reject self-sourced or source-less calls and PA while a talk is active.